The volume helpers for grid reordering, MetaImage saving and DICOM segmentation sit in the global namespace. They are wanted under a `volume` namespace so they do not clash with other names as the code grows. The evaluate test's expected reorder notice must still build and pass with them there.

The helpers that reorder one label volume onto another's grid (`ReorderOntoGrid`, `GridMatch`, `ReorderedText`) are called unqualified today, both from the evaluate code and from the tests. The same is true of `SaveMetaImageShort`, `IsDicomSegmentation`, `DescribeDicomSegmentation` and `DicomSegSummary` in the correct tests. Once these helpers live in `volume`, every caller has to qualify them. That is why this evaluate test's expected stderr, which it builds through `ReorderedText`, needs `volume::` in front. I prefer writing the qualification at each call site to adding a using-declaration in the tests, because it makes the origin of each name plain.

Nothing about the behaviour changes. The notice text, the "y, x, -z" axis string and the "corvane-evaluate: " prefix all stay the same, so the test keeps pinning the exact message. The evaluate source, the correct tests and the grid-reorder tests need the same qualification. Longer lines have to be rewrapped to fit the column limit. Other callers of these helpers probably exist and still need a look.